The window registry's `Finestre::Aperte()` is going away, but the giro benchmark still uses it to find the exercise window that a menu button opens. The benchmark has to keep finding that window, taken from what is actually on the screen, so it still builds and runs correctly.

The benchmark clicks each named menu button and expects the first entry of `Finestre::Aperte()` to be a `FormEsercizio`. That function cleans the registry and returns the loaded windows. It is being dropped from the `Finestre` namespace, together with its `QList` include, so this call would no longer compile. What the benchmark really wants to know is which program window is showing after the click, not what the registry holds.

I'll add a small local helper in the anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps the ones that `qobject_cast` to `Finestra` and are visible, and returns them. This matches the helper the soak benchmark and the tests now use. I keep `.value(0)` so an empty list still yields null, and the existing "opened no exercise window" error still fires. The caveat is that `topLevelWidgets` order is not guaranteed. That is acceptable only as long as exactly one program window is visible at a time, which the soak bench checks and which probably holds here too.